Several source files are not formatted the way the project's formatter configuration wants. Some short functions are split over three lines where they would fit on one, and some long calls run past the column limit. Every source file should match the formatter's output, so that formatting checks pass and later diffs carry no noise.

In this date file, dayNumber and timeOfDay are each written as a three-line body holding a single return statement. Elsewhere in the project, short functions such as weatherSlot already sit on one line, and the formatter's wider column limit lets these two fit as well. The cause is probably that the files were written before the current format settings, or by hand, and never reformatted. The best course is to run the formatter across the tree rather than hand-tune only this file. That is why other files also change: long signatures and calls get rewrapped, if/else chains get split, and include order shifts.

Behaviour must not change. The arithmetic in dayNumber and timeOfDay, and the floor division by msPerCalendarDay, stays exactly as it is. No new test is needed. The existing date tests should still pass, and a formatter check in dry-run mode should report no further differences.